The public API of the SSH session and client classes uses PascalCase method names (RequestPty, Exec, Shell, PostInput, PostEof, PostResize, Interrupt, Pump, Connect, OpenSession, Cancel). That breaks with the lower camelCase the rest of the code base already uses, for example wake, flushPosted, keepAlive and transportError. The result is mixed call sites and comments. The methods should be renamed to lower camelCase, with every caller and doc comment updated to match. Ok-status returns should be written in one consistent style. Behaviour must not change at all.

Right now SshSession exposes requestPty-style operations under capitalised names: RequestPty, Exec, Shell, PostInput, PostEof, PostResize, Interrupt and Pump. Its private helpers in the same file are already lower camelCase: wake, flushPosted, canWriteMore, keepAlive. SshClient has the same mix, with Connect, OpenSession and Cancel next to transportError. A reader of ConsoleBridge sees client_->Cancel() and session_->Pump() beside calls in the other style. The class comment tells users to "run Pump()", while the code around it follows a different convention. This is a naming inconsistency, not a bug, so the aim is a purely mechanical rename.

I'm renaming each public method to its lower camelCase form: requestPty, exec, shell, postInput, postEof, postResize, interrupt, pump, and connect, openSession, cancel on the client. I considered keeping the old names as thin forwarding wrappers for a transition period. These classes are used inside the project, though, so aliases would only keep the inconsistency alive. Every caller can be updated at once instead. The same cleanup covers the success value: the code returns Status::Ok() in many places. I'm switching those to a default-constructed Status{}, which probably means Status's default state already represents success. Before relying on that I have to check that Status{} really is "ok" and that operator! still treats it as success. If it didn't, callers such as ConsoleBridge's `if (Status st = ...; !st)` would start failing setup.

Bodies stay untouched. The locking on client_->mu_ and the libssh calls are unchanged. So are the wake() signalling after posting, the early returns in postInput on empty bytes and in postResize when cols or rows are not above zero, and the keep-alive logic with its miss counting. Interrupt's store of interrupted_ followed by wake() moves over verbatim.

Several places need updating. The header declarations and their doc comments must change, because the comments refer to Pump(), RequestPty, Exec and Shell by name, as does the comment on wake_ and the one on KeepAliveState. ConsoleBridge calls Connect, OpenSession, RequestPty, Exec, Pump and Cancel, and its file-level comment mentions Pump. In the client source, Cancel forwards to tunnel_->Cancel(), so the tunnel class's method has to be renamed as well. One Connect overload calls the other, so the inner call must change too. checkEndpoint and SshOutput::exitError return Status::Ok(), and those returns switch as well. After that I'll search the whole tree for any remaining capitalised call sites, including tests and other consumers of these classes.

One edge case is `exec` and `shell` as member names. They don't clash with the POSIX exec* family or anything in std as members, but I'll check that no macro in the included headers could interfere. `connect` as a static member is fine too, because inside the class it shadows the global socket connect. If the client code calls the socket ::connect internally, it must be written with explicit global qualification, and I need to look at that.

Tests don't need new assertions, since behaviour doesn't change. The existing session and client tests should compile against the new names and pass unchanged. One thing worth pinning down is that a default-constructed Status reports success, because the whole code path now depends on that.